The headless run prints one time for a game, and that time is wall-clock time. On a loaded machine it goes up and down with whatever else is running, so the numbers can't be compared between runs or set against the processor-time goals the benchmarks now use. I want the run summary to report the process CPU time the game took. Wall-clock time should still be printed beside it for comparison, with the existing steps, day and winner fields unchanged.

RunGame currently takes a steady_clock reading before the AdvanceGame loop and another after it. It prints the difference as "time %.3f s" along with steps, day and winner. Wall time counts every moment the process is descheduled. That is why it doesn't match the benchmark work, which measures demo games in process CPU seconds, for example by calling std::clock around each seed. I want the headless figure to be directly comparable to those. So I record std::clock() next to the steady_clock start, take both readings right after the loop, and turn the clock delta into seconds by dividing by CLOCKS_PER_SEC. That needs <ctime>.

std::clock is already what the game benchmark uses for this, and it is portable. getrusage is another option and the window benchmark includes sys/resource.h, but I'd rather not tie the headless runner to POSIX. The "time" field keeps its name but now holds CPU seconds, and a new "wall %.3f s" follows it. Anything that parses "time" will therefore start reading CPU time, which is the point of the change. Any script that expects the line to end right after "time" still needs a look. A comment should say which number is which. The trace reset and the file write stay outside the timed span, as they are now. A check only needs to confirm that the line has both fields and that CPU time is non-negative. Exact values can't be pinned down.